The typing-road test and the dialog-keys test are not laid out the way the project's formatter wants. Running the formatter rewrites several lines, which adds noise to later reviews. These files should already match the formatter's output, with no change to what the tests check.

In `PresetNamesAreStoredAsTyped`, the third case's expected string is built from two adjacent literals, "?\xF3" and "d? {\xDF}~\\\"   ". The first literal sits on the same line as the typed string, and the second is hung under it. The formatter prefers to break after the typed string and stack both pieces. The split itself must stay. If "\xF3" ran straight into "d", the compiler would read \xF3d as one hex escape, because d is a hex digit, and the expected bytes would change. So I only move the pieces and keep two literals. In the channel-name test, the `ASSERT_TRUE(pump.RunUntil(...))` call is wrapped, but the formatter keeps it on one line, so I join it.

Nothing about behaviour changes. The `std::string("(L)&R %\0", 8)` still carries its explicit length, so the embedded NUL is still compared. Every case value stays the same. The cases table in the dialog-keys test gets the same treatment, with its column padding narrowed to what the formatter produces. No new test is needed. The existing tests should pass exactly as before, and the formatter should leave these files alone afterwards.